While a recording runs, the live chart gives no sign that a capture is under way or how far along it is. The chart should show, for each capture in progress, how many seconds have been recorded out of the total. The badge should disappear once recording ends, and no periodic work should run while the program sits idle.

Today run_program builds the chart and discards the returned QCustomPlot. Nothing ties recording progress back to the chart. The recording layer probably exposes the active captures, each with a start time and a duration, plus a count of active jobs. The chart side is gaining a badge overlay that takes one line per capture. What is missing is the glue, so this header needs to declare it. I split that glue into two parts. One is a pure function that turns captures and an injected steady_clock time into text lines, so it can be unit-tested without any real timing. The other hooks a timer to the chart.

I would rather not keep a timer running forever. A 250 ms QTimer starts only when Start Recording is clicked. It stops itself once there are no captures and no active jobs are left, but only after it has drawn the empty badge, so the badge ends up hidden. The timer is owned by the window. Tests should check that a time in the middle of a capture gives one line per capture, that elapsed time is capped at the duration, that empty input gives no lines, and that the live badge counts up during a recording and is empty at the start and at the end.